The broad phase picks between querying each moved proxy and sweeping all proxies using only the share of proxies that moved: a sweep happens only when at least a quarter moved. When a pile forms, fewer move, but their fat boxes are stretched by speed and overlap many others, so the queries cost far more than a sweep would. The choice should follow what each search actually costs, while finding the same pairs as before.

Today FindNewPairs sweeps only when the moved count times k_sweepShareDivisor reaches m_proxyCount. It falls back to QueryMovedProxies when SweepAllProxies returns false, which happens when a box is not finite. Neither search reports its cost, so the choice cannot account for large boxes. I want both searches to return the boxes they tested; the sweep returns 0 for the non-finite case. That probably needs the tree's Query to return its test count, which I still have to check. I'll remember the query tests per moved proxy, the sweep's tests, and the proxy count it ran on. The sweep cost is scaled to the current proxy count, and the two costs are compared with a 3:2 weighting per box test. The share rule stays as the first check.

Edge cases: until both costs have been measured, only the share rule applies. With nothing moved, neither search should run, and that also avoids dividing by zero. After a sweep, the remembered query cost no longer describes the current state, so I halve it; without that, one expensive update would keep forcing sweeps. A sweep that returns 0 still has to fall back to queries. Tests should check that the same sorted pairs come out either way, that a small share of large moving boxes picks the sweep, and that a non-finite box still gets its pairs.